Loading and saving a settings file already refuses anything that isn't a regular file. It rejects directories, devices and pipes, and it never puts a regular file where a device or pipe was. The new text-based settings features cannot rely on that protection yet. These are the `dump` and `load` commands and exporting or applying settings as text in the window. They read and write plain text files too, and a pipe or device there could hang or clobber something. Every file the program reads or writes should get the same checks and the same error messages.

Today all of the care about file kinds lives privately in this file. Load refuses a name that PlatformFile::NamesDevice flags, a directory ("Is a directory") and anything that exists but is not a file ("Not a regular file"). It does this before opening, because opening a pipe waits for a writer. After opening it checks PlatformFile::IsRegular again, in case the path was replaced in between. Save first follows the symlink chain for up to 128 steps, the way QSaveFile does, and refuses unless the end is a regular file or nothing. It then writes through QSaveFile and reports "Stream write error" when commit fails. The messages quote the absolute native path through cannotOpen and cannotCreate.

The settings-text work needs the same thing for files that are not bcfg documents. The `load` command reads a text file of settings. Export writes one, and the form's apply-from-text action reads one. Copying the anonymous-namespace helpers into each caller would let the checks drift apart. Exposing them as TBCFGFile statics would tie text-file handling to the document class. So I'll move them into a small unit of their own, RegularFile, with three entry points. OpenForReading fills a caller's QFile, because Load needs the open file and its size for RecordReader. ReadAll returns the whole content, which suits a small text file. Replace takes a callback that writes to a QIODevice, so the QSaveFile and commit handling stays in one place and TBCFGFile::Save shrinks to passing its write.

The order of the checks has to survive the move exactly. Device and kind come before open, and the regular check comes after open. The symlink walk for saving stays the same, and so does the message wording, so existing expectations about "Cannot open file", "Cannot create file" and "Stream write error" still hold. Save still calls ClearModified only after the replace returns, so a failed write leaves the document marked modified. The CLI reads the settings text on another thread while the document loads. The helper must therefore hold no shared state, which the current free functions already satisfy.

Once the helpers leave, this file no longer needs the QDir, QFileInfo and QSaveFile includes or PlatformFile. QFile stays for Load. I still need to check that nothing else in the project called the removed local helpers, and that PlatformFile is included where RegularFile now uses it.

Tests should pin that loading and saving a bcfg still refuse a directory and a non-regular path with the same messages, and that a failed save leaves the target untouched. The settings text given to `load` should be refused the same way when it names a directory. The round trip should also hold: dump with passwords, load the result and get identical bytes back.